Importing a phone's vCard file into the address book loses contacts. Phones often save cards that have no FN or N, or only empty ones, and carry just a nickname, an e-mail address or a messenger id. Today the reader drops every such card as having no name and counts it as skipped. These cards should come in, named by their nickname first, then their e-mail, then their messenger id. Only a card with none of these, for example one holding just a phone number, should still be counted as unreadable.

Today the card reader builds the name in finish() from FN, or from N when FN is blank. Both go through address_book_value, and a card whose result is "-" is rejected. NICKNAME, IMPP and the X-AIM/X-ICQ/X-MSN style messenger properties are not read at all. The card's EMAIL is read into entry_.mail but is never used as a name. So a phone's nameless card is always thrown away, even when it plainly identifies someone.

I'll keep two more fields, nickname_ and messenger_, and fill them while parsing. For NICKNAME I take the first comma-separated value. For the messenger I take the first IMPP or X- messenger property seen. IMPP values carry a scheme such as "xmpp:", and I remove it by taking everything after the first colon. In finish() I then go through nickname_, entry_.mail and messenger_ in that order and take the first that address_book_value does not turn into "-". That order favours what a person chose to be called over a raw address. Reusing entry_.mail keeps the PREF handling the reader already does for e-mail, so the name matches the stored mail. A real FN or N must still win. An empty FN together with an N of only semicolons must fall through to the others, which works because the N parts are trimmed and dropped when empty.

The test should check that a name beats a nickname, and that only the first of several nicknames is used. It should check that TYPE parameters on EMAIL do not leak into the name and that IMPP loses its scheme. A card with only TEL, and an empty card, must still give no entry and a skipped count of one. A mixed 2.1 file should read two cards and skip one, so that skipping is counted per card.